Unmasking entry content runs over every byte a book serves and every byte written into a masked archive, but today each call site XORs one byte at a time. That is slow on large entries. Make unmasking faster and share one routine, with identical output for any length.

Right now the mask lives as kEntryMask in this header, and each user writes its own byte loop. BookFileStream::Read XORs every byte it returns, and ZpkWriter does the same in AddFile and AddRawFile. That makes three copies of the same loop, and each touches the data one byte per iteration. Because this runs on every read of every masked entry, I want one inline helper here, next to the mask, that handles eight bytes at a time. A uint64_t word repeating the mask byte does the job. The bytes are moved through memcpy, so unaligned buffers and aliasing are fine, and the compiler should turn those into plain loads. A scalar tail loop covers the last size mod 8 bytes. Byte order does not matter because every lane gets the same byte. That is why I prefer this to SIMD intrinsics or a lookup table.

This needs cstddef and cstring. The call sites then switch to the helper with their counts as size_t. A test should compare the helper with a byte-wise XOR over lengths 0 through about 17 and at odd starting offsets. It should also check that applying it twice restores the input.